The benchmarks measure the wrapped module only against a null effect that never calls back into the host. Most real effects ask the host for the time once per buffer, so the cost of answering that request is unmeasured. A benchmark kind should cover it.

Right now CreateEffect maps EffectKind::Null and NullManyParameters to CreateNullEffect and falls through to the delay entry point for anything else. The per-kind pools are sized by kKinds = 3, indexed by KindIndex, which casts the enum to size_t. Its processReplacing does nothing, so a wrapped run never exercises the module's reply to audioMasterGetTime. I am adding a NullAskingTime kind to the enum. CreateNullEffect gains an asksTime flag, and CreateEffect passes 0 parameters and true for the new kind.

I could teach the delay effect to ask for the time. Keeping it on the null effect isolates the time-request cost from the DSP. The important edge is that kKinds must become 4. Otherwise KindIndex for the new kind indexes past the pool arrays. A null host falls back to the plain process function. A test should confirm the new kind gets its own pool slot, allocates nothing per iteration, and that NullEffectTempoSum grows in wrapped runs.